In the demo recordings tests, three tests each build the demo recorder's setup image the same way. Each one makes a demo setup kind, sets its recorder time to the test clock, and asks for a plausible setup image. The three copies can drift apart, and each new test would add a fourth. The wanted outcome is a single place that says how the demo recorder's setup image at the recorder's clock is made, which every test uses. The tests should behave exactly as before.

Right now CaptionedWithTheCamerasTitleOfTheirTime, GoOnWithTheRecordersClock and TitleHistoryStaysBounded each repeat the same three lines. They declare a k5sim::DemoSetupKind, set recorderTime to kNow, and call k5sim::PlausibleSetupImage to get the Bytes image. Everything after that depends on this image. It seeds the CameraTitleHistory at time 0, Renamed builds the later renames from it, and SimRecordings uses it in the clock test. If one copy changed the kind, say a different clock, that test would quietly test something else.

I'll add a small file-local helper, DemoImage, next to Renamed and CaptionOf in the anonymous helper area. It returns the image for the demo kind at kNow, and each test calls it. I won't make a shared fixture class. The tests are free TEST functions that use only this value, so a fixture would change their shape for no gain. I also won't give the helper a time parameter, because every caller uses kNow and one fixed meaning reads more clearly. The helper returns by value. The callers still bind it to a const Bytes image, so their later uses stay as they are.

The change is purely structural, so nothing in what the tests assert changes. The pass/fail outcome of the three tests has to stay the same, and that is the check. The helper has to be declared after kNow and before the first test that uses it. A nearby test-helper header is also being split into a header-writing function and an image builder. That change is separate and doesn't touch this file.